After a unit acknowledges a defaults load or a restart, the window waits before polling it again, but two things are off. The first programming of an assembly (for example HV16K) also loads the defaults and restarts the unit, yet the window does not treat it as a defaults load. And the wait can run noticeably short, since the current test tolerates a pause 600 ms early. The unit should see the full pause, counted from its acknowledgement, with no allowance for an early timer.

Today waitingState checks two acknowledgements, a restart with a 10 s pause and "DE" with a 12 s pause. It accepts a silence between pause − 600 and pause + 1000 ms, and the comment says the timer may fire up to 5 % early. That slack hides a real shortfall: a unit that has just reloaded its defaults can get polled before it is back. The same test also lets the first assembly programming through without checking it, even though that command loads the defaults as well. So I add a data row sending "6PAHV\r" and expect the DefaultsPending state, the "Loading defaults and restarting" text and the 12000 ms pause.

The measurement should be exact. The tick after the acknowledgement sends nothing and the real pause starts only after it. So the silence the unit sees is the tick interval plus the whole pause. I pin the tick interval to 300 ms by comparing probe->pollTimer()->interval() before the acknowledgement, and then require silence ≥ 300 + pause − 1. The −1 is there only because the unit's clock counts whole milliseconds. A pause even 1 % short must fail. The upper bound stays at 1000 ms of slack. The pause timer in the window probably needs to become a precise one so it cannot fire early, and that still needs a look.

Other places must agree. The command-line check's assembly test also measures from the unit's acknowledgement rather than from the command, with the same 1 ms allowance. The test should still confirm the request after the silence is StatusRequest and that the status text returns to "Status: Online." once the unit answers.